Each input reader (column text, fast scan, reference, sound) exposes its own set of free functions, and callers must know which format is open to call the right ones. I want every format to sit behind one common reader interface, chosen once when a record opens, so callers stop branching per format.

Today the column reader's public calls are free functions declared in its header: column_scan_survey_pair, column_scan_segment_pair, column_scan_segment_pairs, column_rewind_record, column_record_offset, column_select_channel and column_channel_sums. Only helpers such as give_back sit inside the anonymous namespace, which closes right before column_scan_survey_pair. The sound reader has a matching set of functions, so anything that reads a record has to pick the family itself.

My plan is to move the anonymous namespace's closing brace down past column_channel_sums, so those functions become private. Then I fill a const column_reader object with them in the interface's slot order, using the shared nothing_to_close because the column reader has nothing of its own to close. column_stop_note stays public. The header loses the old prototypes and says in prose what a read returns and what the offset means.

The sound, fast and reference readers get the same treatment. The fast and reference readers have no channels, so they use no_channel_select and no_channel_sums. The sound reader uses close_sound_record as its close call.

Every caller that named column_* or sound_* directly probably has to switch to the chosen reader, so those call sites still need a look. The test helper has to call choose_record_reader after opening its text record, and reset_reader_choice between runs, so that no reader choice carries over from one test to the next. A test should check that a text record and a sound record each get the right reader, including channel selection and the channel sums.